A feed that declares a single-byte encoding such as windows-1251 and nests elements extremely deep can break rendering for the whole mailbox. Such a hostile feed should simply yield no messages, while every other feed in the list still delivers its items normally.

In RenderFeeds each worker takes its document, calls ConvertToUtf8, and only then calls ParseFeed. ParseFeed rejects documents that fail NestingIsShallow, so a UTF-8 feed is screened before TinyXML sees it. The conversion step, however, parses the document itself to act on the declared encoding. A deeply nested windows-1251 feed therefore reaches a full parse before any depth check. That probably recurses until the stack runs out, or it throws into the catch that hands the failure to the login's thread, and either way the other feeds are lost too.

My fix is to call NestingIsShallow on the raw document first and skip the feed when it is too deep. Converting changes only text bytes, never the nesting, so the check stays valid afterwards. I am not reordering the calls inside ParseFeed, because conversion happens outside it. I also don't want to scan twice, so I am moving the parsing body into a helper, ParseShallowFeed, that trusts the check was done. ParseFeed keeps its check and delegates to the helper, and the empty-document early return moves into the helper. The test feeds a million nested items under windows-1251 next to a normal feed and expects exactly the normal feed's "Alpha" message.